Every place that builds the connection sequence and the status monitor passes its timers as positional lists of same-typed QTimer references. A reordered or newly inserted member would silently attach the wrong timer. Each timer should be visibly tied to the slot it fills, so a mismatch is obvious when reading the code.

In main, TConnectionSequence receives seven timers in braces: TimerStart, TimerStatus, Timerqvo, Timerout, TimerConnectStateMachine, TimerConnect2VPN_V2 and TimerDisConnect2VPN_V2. TStatusMonitor receives TimerStatus and Timerqvo the same way. These are probably all QTimer references, so the compiler accepts any order. The link to the struct members exists only because the declaration order happens to match the list. Designated initializers fix this. They name each member, and C++20 rejects them when they are out of declaration order, so a reorder in the Timers struct becomes a compile error and no longer a silent swap. Designators must follow declaration order, so I keep the current sequence, which should already match.

The same positional style appears in the tests and rigs. These are the sequence and monitor fixtures, the portal pages and browser callbacks timer pairs, and the numeric setTiming calls for the link and the sequence. A list of plain ints is even easier to misread, so I convert those as well, keeping every value the same. Behaviour does not change. The existing tests passing unchanged is the check.